The data folders the program loads can't be checked today: there is no record of which files make up a rebuilt folder or what their contents should be. The loader is being taught to verify a folder against such a record and to warn when a folder lacks one. The trainer already rewrites the record in its output folder, but the command-line data tool that rebuilds the rest of a folder offers no way to write one. The rebuild needs a final step the maintainer can run on a finished folder to record every file in it, and the tool should report what it recorded.

The data tool's main dispatches on its first argument to grade, ersp, mensal and validar-mensal, and prints a usage text listing those forms when nothing matches, returning 2. Exceptions derived from Exception are caught and reported with a return of 1. None of the subcommands writes the folder's manifest. The loader will read the manifest first, warning on a folder without one as from an earlier version, and failing the folder on one it cannot read. The trainer calls GravaManifesto on its output folder. So folders rebuilt with this tool need the same step, or they will always load with that warning.

I add a manifesto subcommand taking exactly one argument, the folder, matched on a.size() == 3 like the other fixed-arity forms. It calls GravaManifesto on the folder, the same writer the trainer uses, rather than building the list here, so the format lives in ManifestoPasta only. Then it reads the written file back with LeManifesto at kArquivoManifesto inside the folder and prints the file count, version and method through Diz. Reading it back also confirms the file parses. A failure there probably surfaces as an Exception and lands in the existing catch. I still need to check that LeManifesto throws that type. Whether GravaManifesto leaves the manifest itself out of its list needs a look in ManifestoPasta. The header comment and the usage text gain the new line, the header comment describing it as the rebuild's last step, since running it earlier would miss files written afterwards.

A test should write a manifest for a small folder and check that ConfereManifesto on the result returns an empty string, as the trainer's test already does for its output.